The test fixture's source still pulls the CP932 codec and the font helpers from the old "app" folder. Those headers are moving, the codec to the data services and the fonts to the toolkit, so the fixture must follow them or the test build breaks. The fixture's long one-line bodies should also be wrapped to the project's shorter line width.

GameFixture writes its data files through encodeCp932, which it gets from "app/cp932.h", and it also includes "app/fonts.h". The codec is moving under services/data, next to fieldreader and datafolder, and the fonts are moving under toolkit. Once the old paths are gone this file no longer compiles. I keep the same names and point the includes at "services/data/cp932.h" and "toolkit/fonts.h". I don't add a forwarding header in "app", because that would leave two paths for one header and weaken the move. Nothing else in the fixture's behaviour changes: defaultBank returns the same five-entry bank, writeText still encodes to CP932 before writing, and flushDeletes still sends the posted DeferredDelete events.

The same pass applies the narrower formatting used in the moved sources. The long bank literal goes onto its own line, and the one-line bodies of writeText and flushDeletes become braced blocks. I still need to check that the test build file lists the moved sources at their new paths. The existing game tests pass through this fixture, so a clean build and an unchanged test run should be enough to confirm the change.